Several particle test files each build a test particle of a given size the same way. They construct a throwaway RandomSource seeded with 1, pass it to CParticle, then overwrite m_nSize, and one file wraps this in its own local helper. The copies make the tests noisy and mean any change to how particles are built has to be repeated in each place. I want one shared way for the tests to get a particle of a given size.

Right now the velocity tests repeat the same steps: a `RandomSource construction(1)`, a `CParticle` built from it, then `m_nSize` set by hand. This happens in `WithVelocity`, in `EveryDrawStaysInTheRange`, and, without the size assignment, in `DrawsTwoRandomNumbers`. The movement fixture keeps a `m_construction` member only so it exists when `m_particle` is built in the initializer list. The footprint tests have a private `OfSize` that does the same thing, and the in-play and newborn helpers repeat it too. The random source used for construction never matters to these tests. They overwrite what they care about afterwards.

I'll add a shared test header that provides `testing::ParticleOfSize(size)` and include it in each of these files. I'm not copying `OfSize` into each file, and I'm not reaching for a fixture base class, because free helpers like `WithVelocity` and `InPlay` need it too. `DrawsTwoRandomNumbers` never set a size before. Size 1 there looks harmless, but it's worth checking that `SetSpeed` with speed 50 and size 1 still uses exactly two draws, so the comparison against `reference` holds. The helper should probably keep seeding the construction source with 1 so that fields derived from it stay the same as before. With that, the existing assertions on velocity ranges, footprints and movement are what confirm nothing changed.